The simulated tag can only leave the field on every write, via the profile's leavesOnWrite, or never. Tests need a tag that accepts a given number of writes and then drops out mid-write, so that a write sequence torn partway through can be exercised. This should be settable per tag instance, not per chip profile.

Right now SimTag::WriteSingle checks profile_.leavesOnWrite, and if it is set it marks left_ and returns nullopt, so the tag stays silent. That is a static property of the shared ChipProfile, so every tag with that profile leaves on its first write. The custom page-write path in SimTag::Custom (opcode 0x30 with a full block payload) has no leave behaviour at all. I want a per-instance countdown. It is an int writesBeforeLeaving_ that defaults to -1, meaning never, and a test sets it through LeaveAfterWrites. I keep it separate from the profile because the profile is held by const reference and is probably shared between tags.

LeavesNow() returns false while the counter is negative. Otherwise it post-decrements and reports true when the counter was zero. So a count of n lets n writes through and leaves on write n+1, and after that the counter goes negative and stays inert. I call it only after the option-flag and locked-block error checks, so rejected writes do not count, and before the memory copy, so the leaving write does not store. In WriteSingle, leavesOnWrite is checked first and short-circuits, so the counter is not consumed when the profile already leaves. Tests should pin down three things: exactly n writes land, the next write is silent and leaves memory unchanged, and errored writes do not use up the count.